Two dispatch link situations need fixing. When a loose adapter makes the panel line drop again and again, "line lost" boxes can pile up on the clerk; only one should ever be up at a time, with the red port notice as the lasting sign. And a load the panel took and then dropped from its status report, with no completion report, should not be sent again by itself, since that risks batching it twice. It should be held for the clerk, clearly marked, refused by move, and settled from delete with one question: batched, not batched, or cancel.

The dispatch screen already tells a lost line once while the link keeps running: the existing test shows one box for one loss, with the request resent in its turn after the line comes back. It says nothing about a line that is lost, reopened and lost again while the first box is still being read. The loss box probably comes from the event loop, and a modal box runs a nested loop. So timer ticks can keep firing underneath it, and every fresh loss could open another box on top. With a flapping adapter the clerk would face a stack of identical boxes. I want the rule to be simple: a loss opens a box only when no loss box is already up. Later losses can still show a box once the earlier one is closed.

To test this, I drive losses from inside the box: in the whileOpen hook I unplug, tick twice, plug back in, tick 21 times so the port reopens, and process events, up to six times per box. The outer loop keeps going until twenty losses have happened. The counters pin it: the number of boxes up at once must never pass one, there must be between two and four loss boxes in all, and every dialog shown must be one of them. I need QCoreApplication for processEvents, because the notice arrives through the event loop and not straight from the tick.

The second case is a load that drops out of sight. After the reservation request goes out and the panel answers "OK!" with a status report listing the key, the row reads "금회". If the next status report no longer lists the key and no completion report came, the panel either batched it or threw it away, and the program can't tell which. Putting it back into the waiting state would resend the request and might batch the load twice. So the row is held with status "확인", its status cell red, and the transmit line in red naming the truck and pointing the clerk to No then delete. Sixty ticks later nothing must have gone out on the port.

The clerk has to be able to settle the held row. Selecting it works as usual. "이  동" refuses with its own message and clears the selection, since moving an unsettled load makes no sense. "삭  제" asks one question with style 547 (yes/no/cancel with a question icon) under the title "배합 확인 메세지", naming the truck, the line and the volume. Cancel leaves the row at "확인". No means the panel never batched it: the status goes back to empty, the notice goes back to light green, and the load is requested again like any waiting one. Yes means it was batched: the row goes, the ordered volume on the schedule line stays at 6.00, and an information box sends the clerk to the shipping log to enter the panel's printed weights, because no shipment record exists for it.

I prefer this to a timeout that resends on its own or quietly drops the row. Either guess is wrong in one of the two cases, and only the clerk standing at the panel knows which case it is. A question at delete time keeps the queue operations the clerk already knows, rather than adding a new control.

Elsewhere, the saved queue file has to carry the "확인" status through a restart, and its round-trip sample should include a row in that state. For the held-load test I go through the hold twice, once ending in No and once in Yes, so that a re-requested row can be held again and so that the final delete leaves the port quiet afterwards.